The book builder mishandles input that comes from other editors and systems. An opening list that starts with a UTF-8 byte-order mark, or whose lines end with a lone CR or with CR LF, fails or misreads. PGN files with the same traits, or with header-only games or null moves, lose games. Both readers also take each input whole as one string first, so a large PGN file sits entirely in memory. Such files should read the same as clean LF text. A skipped game's warning should appear as soon as the game is skipped. An output path that is also one of the inputs must be refused.

Today `add_opening_list` takes the whole file as a string, wraps it in an `istringstream` and splits it with `std::getline`. That only ends lines at LF. A CR LF file therefore leaves a trailing CR on every line. A file with lone CRs arrives as one long line, and the list parser then reports an error at line 1. A leading byte-order mark sticks to the first token. `add_pgn_games` likewise hands a full string to `read_pgn` and gathers warnings into a vector that the caller prints later.

I'm switching both entry points to take a `std::istream&`, so the caller can pass the opened file and no copy is needed. For lists I'm adding a small `next_line` helper that reads character by character. It ends a line at LF, at CR, or at CR followed by LF, consuming the LF in that last case. At end of file it returns true only if it read something. So a final line without a newline still counts, and an empty remainder does not yield a phantom line. On the first line I strip the three-byte UTF-8 mark before parsing. Doing this on the first line only leaves the same bytes later in the file untouched, which a blanket text substitution up front would not. PGN warnings now go through a `std::function` callback, so each one is reported as its game is skipped instead of after the whole file.

The other pieces belong elsewhere. The PGN reader needs to accept a stream, the mark, lone-CR lines and null moves. The tool's argument parsing needs the equivalent-path check, and file reading changes to open an `ifstream`. The header needs `<functional>` and `<istream>`. The tests should pin down a list that has a mark, lone CRs, a CR LF and a trailing CR, and that reads into the expected tallies. A PGN with header-only and null-move games should show the expected counts and warning text. An output given as an input, directly, through `./`, or via a symlink, should be refused with the input left intact.